The ancestry calculator should work for a pair that is not stored yet, for example a planned mating. When the dam or sire is an animal the pedigree does not hold, it should be taken as an animal without parents, giving sensible figures and blood shares instead of failing. Likewise, when an animal is added to a pedigree a second time with different parents, the calculator should read it with its new parents, and the pedigree should not count it twice.

AhnenCalc takes a dam, a sire, a depth and a pedigree, and reports figures, a percentage and blood shares per ancestor. The existing small-pedigree cases cover only animals the pedigree holds, or an empty or "n" entry for a missing parent. I want an id the pedigree has never seen, such as "X", to count as a real animal with no parents, not as a missing one. That means it still appears in the tree and gets a blood share of 0.5 on its side. The lookup probably needs to fall back to "no parents" where it now may assume that every id resolves. If the same unheld animal stands on both sides, it should be treated as one animal met from both sides, giving "50.00" and a blood share counted from both positions.

The test pedigree is a MemoryPedigree, and adding an id that is already there should replace its record, not append a second one. Otherwise the calculator might read the stale parents, and size() would grow. I will pin this down with fullSiblings: add "A", then add "D" again with dam "A". I will check that distinct() is 5, that "A" and "M" each have a blood share of 0.25, and that pedigree.size() stays 5. The size check is probably what catches a duplicate entry. In the blood-share test I will also assert the shares for the unheld case, including 0.0 for an animal that is absent altogether.